When a checkpoint commit fails, `commit` returns an empty string, the same result as having nothing to commit. The failure is logged, but the caller cannot tell it apart and records nothing for the task. A failed commit should return the same failure text it logs, so the failure stays attached to the task.

Today `commit` runs `commit_folder` under the repository mutex. It handles failure on two paths. One is a non-empty `outcome.failure`. The other is a Python exception caught by `recover`. On both paths it reports "Failed to commit checkpoint: ..." at error level and returns `str("")`. That is the same empty answer as the no-task-id and no-repository cases, so the caller cannot distinguish "nothing committed" from "commit failed". I want each failure path to format the message once, pass that same object to `report`, and return it. The log and the recorded value then cannot drift apart.

The collect-git warning stays separate. It does not replace a successful commit id. I have to update the header comment so it names the three outcomes: the id, "" when there is nothing to commit, or the logged failure text. Callers that treat any non-empty answer as a commit id probably need a look. A test should check both failure paths: the returned text should equal the logged error message. The empty-answer cases should stay "".